When the program ends, an edit still in progress in a window's box is treated inconsistently. This happens with the Exit button, and also when the window manager closes the last visible window. An edit in a window other than the one being closed is never checked or saved, so typed text can be lost, or a refused value can quietly stay. The program should end every window's pending edit first, as leaving the box would. A check that raises a message should appear over its own window and cancel the exit, so the next exit acts on what the check left.

At present EsciProgramma closes the sextant, the splash, the distances and the route windows, then "da", then terminates, with no regard for unfinished edits. In FinestraStrova::closeEvent, a spontaneous close is deferred when the focused widget has a pending edit (PerditaFuoco::Della), and that edit is then ended with TerminaModificaIn. Only the window being closed is looked at. When the last visible window closes, the application ends, and edits pending in hidden or background windows are dropped. Distanze also has its own DeltaTRifiutato, which checks the planetarium's unchecked Delta T text.

I will add TerminaModifiche(da) to the manager. It walks "da" first, then the planetarium, sextant, distances and interpolations windows, skipping any that don't exist or have nothing pending (ModificaInCorsoIn). A visible window other than "da" is brought to the front before its check, so a message appears over it. A hidden window is shown only after its check has actually spoken, because showing it in advance would leave it open after a silent end. The first check that speaks returns true and spends the exit. I check Esistente again after the check, since a check may destroy its window. EsciProgramma calls this before closing anything. For the window-manager path I add UltimaVisibile, where the splash counts, and ModificaInCorso. closeEvent can then defer a close when its own edit is pending, or when it is the last visible window and some other window has one. The deferred handler calls TerminaModifiche and re-checks the guarded pointer afterwards. I am also moving the Delta T check into the manager as DeltaTDigitatoRifiutato, so other windows can share it, and Distanze uses that.

Tests should pin down several behaviours. An exit with an unchecked value in a background window stops, and the message shows over that window. A second exit then ends the program. A hidden window's silent end keeps it hidden. Closing the last visible window ends other windows' edits first. A window destroyed by its own check doesn't crash the round.